The drive settings dialog keeps the spin box for the extended-read "frames at once" value in a member named `ExtReadAtOnceEdit`. Other code that deals with this dialog probably expects that member under the generic name `Edit1`, so the name needs to change. Nothing the user sees should change. The spin box stays in the same place on the data page under the same frames label. It still shows the low 16 bits of `ExtReadAtOnce` when settings load, and still writes its value back when settings are stored. Everything touching this control should then agree on one name.

Today `CreateDataPage` builds `ExtReadAtOnceEdit` with `NewSpinFor` bound to `TDriveSetting::ExtReadAtOnce`. It adds the box to the form through `WithUnit`, under `txt::kFramesLabel`, right after the extended-command combo. `LoadControls` fills it with `Low16(s.ExtReadAtOnce)`, and `StoreControls` reads it back with `FromSpin`. The class declares the member as a `QSpinBox*` initialised to `nullptr`, between `ExtCmdCmb` and `ReadAsAudioCk`. The need is only to rename this member. The new name is much less descriptive than the old one, and I can't tell from this code why that name is wanted. I'll keep the change to a pure rename so that its intent stays clear.

I'll rename the member declaration in the class and the three uses in this file: creation and form placement, loading, and storing. I'll leave the creation call, the label, the `WithUnit` wrapper, the `Low16` conversion and `FromSpin` untouched, so behaviour stays the same. One alternative is a second member or a reference that aliases the old name. That would leave two names for one widget and invite the kind of mismatch this rename is meant to remove, so a plain rename is better. `DataReadAtOnceEdit` follows the same naming pattern, but nothing calls for renaming it, so it stays.

There are no runtime edge cases here. What can go wrong is a leftover reference to `ExtReadAtOnceEdit` elsewhere in the project, such as other dialog code or a test that reaches into the member. That still needs a search, and the build will catch any I miss. A test should pin down the round trip: load a `TDriveSetting` with a known `ExtReadAtOnce`, store it back, and check the value survives within the 16-bit range the loader applies. It should also check that the data page still shows the frames row after the extended-command combo.